The backup code and the store maintenance code each carry their own private routine for copying one file's bytes into another in chunks, checking for a full disk at the flush. The two copies have already drifted slightly in how they open the target. One shared helper should do this for both places, so a fix to one cannot miss the other.

In backup, checkCopy first creates a private file at checkedCopy. It then fills it with copyBytes, a local routine that reads the source in 1 MiB chunks and writes them to the target. It succeeds only if every write is whole, the flush works, and neither file reports an error. Maintenance has writeByteCopy for the same job, used in backUpInto after the first copy of a run, but it opens the target WriteOnly without Truncate. The copies are needless duplication. I'll add copyFileBytes to common/files, keeping the backup version's WriteOnly | Truncate open. Truncating matters when the target already holds bytes. checkCopy removes checkedCopy and then recreates it as a private file, and truncating on open ensures a stale longer file is never left with a tail.

Here I only need to include common/files.h, delete copyBytes, and call copyFileBytes where it was called. The failure path stays the same: it removes the copy with its journals and reports that the file could not be copied. Maintenance needs the same swap. The rationale that sat on writeByteCopy moves to a comment at its call site. A test should pin down that copying over a longer existing target leaves exactly the source bytes, and that a failed open returns false.